Start-up and quit still lack two pieces of the original behaviour. Before the first refresh, the window caption and tray tip should show the right text for the session, day or month row, and they should fall back to the product name otherwise. A confirmed quit should stop the lookup, log the final black box line of a timed connection, and keep the session length as the last session.

This header declares the start-up and quit helpers, and so far it only has the command-line parsing and the quit reasons. The load handler needs a caption before RefreshTitle runs. That caption depends on State.TipTimer. Value 1 gives a session reading of zero, since a fresh start has no session. Values 2 and 3 give the day and month totals from FormatHms. Any other value gives ProductName. I put this in StartUpTitleText so it can be tested without a window. For the same reason, the quit path's connection work goes into EndTimingOnQuit and not into the form. It takes requestMs, the tick-clock time when the quit was requested.

On quit I cancel LookupHandle and clean up the lookup service. If TimingOn is 1, I add the time waited since the request to SessionTime. I round that with std::nearbyint, where a half goes to the even neighbour, and write the final black box line. The last session is kept only when SessionTime > 0. Tests should pin down each caption case, the rounding of a half second, and that a zero session leaves the last session untouched. The declaration needs QString, which this header should include itself.